Two tests each fake a release written before the format was named by rewriting its meta file inline. The copies can drift apart. I want one shared way to make such a release in the test helpers, so both tests stay in step and future tests can reuse it.

In AddGraphTest::changesBetweenReleasesAndRemovingOne, the test opens the meta file under the graphs folder of the cc-main-2025-feb-mar-apr release. It reads the whole file, reopens it with truncation, and writes the text back without its first line, so the meta names no format. TestGraphRelease::aReleaseOfAnotherVersionIsRefused does exactly the same to the folder of a freshly built release. If the way earlier releases looked ever needs to change, both copies would have to be found and edited together.

I'll move those steps into a function that takes the release folder and sits with buildTestRelease and siteNames in the shared test helpers. Its header comment will say what it imitates. Each test then calls it with its own folder. One catch: QVERIFY in a void helper only returns from the helper, not from the calling test. A failed open would therefore be recorded, but the test would keep going. That is acceptable here because QTest still marks the test failed. Both tests should keep checking what they check now: stats lists the old release with the remove-graph hint, and constructing graph::Release on the folder is refused.